When a company is deleted, its database file goes, but any journal file the database engine left beside it stays in the program folder. If a new company is then created with the same code, that stale journal can be replayed into the fresh file and damage or alter it. Deleting a company should remove every file belonging to its database. Creating a company should always start from a clean copy of the template. The same holds if the configuration copy fails and the new database is thrown away.

Today createCompanyFiles copies DUNVAR.MDB into the company's database with dv::safeCopyFile, which knows nothing about journals. If the configuration copy then fails, it drops the new file with a bare QFile::remove. deleteCompanyFiles closes each path and removes the file if it exists, and that is all. A "-journal" companion from a crash or a killed writer therefore survives both delete and rollback. The next database opened under that name, possibly a brand-new company with the same code, would probably have the engine play that journal into it.

I am switching to the database-aware helpers from DatabaseFiles: copyDatabaseFile for the template copy, removeDatabaseFile when undoing the copy, and removeDatabaseCompanions after deleting the company database. replaceCompanyDatabase elsewhere already moves to copyDatabaseFile too. Patching only the delete would not be enough, because a journal could already be left behind from before this fix, so the create path has to clear it as well. In the delete loop only the company database has companions, so I check name against companyDatabaseFile(code). If companions cannot be removed, I report the name with "-journal" added. Tests should kill a writer mid-transaction, delete the company, recreate it with the same code, and check that no rows from the dead session appear.